When an append to the queue file is interrupted, the next run reuses the file but trusts the index's count. It never looks at the file, so it can miss records the index does not count or write after a torn partial frame. Reopening should count again what such a file truly holds, drop a torn tail, and move to a new file if that one is full.

Today Open, when it reuses the recorded file, returns right after taking it. count_ and durable_ are whatever the index said, and nothing checks the file. After a crash mid-append the file may hold more frames than the index records, or a half-written frame at the end. The count then undercounts, which can push the file past 1000 records, and new frames land behind garbage. I want a step after opening that stats the file and asks mayHoldUncounted whether it could differ from durable_. Only then does it run recountFrames, which also cuts the torn tail, and set count_ and durable_ from the result. Rescanning every reused file on each open would also work, but it reads whole files for the common clean case. If the recount shows the file Full, I drop it and call StartNewFile.

I also add counted(), so callers can tell whether durable() matches a file this writer looked at or made. Every path after the constructor that sets durable_ sets it true: fresh or repaired files, the recount, appends and flushes. StartNewFile should set durable_ to the new empty file too, so the index names it before any record arrives. Separately, appendPayload now takes a JsonEncoderScratch, and the writer keeps one as encoder_ for reuse across messages.

Tests should cover a file holding frames beyond the indexed count, a torn trailing frame, a recount that reaches Full and moves to a new file, and a clean file left unscanned.